A binding setting such as "p2_kick = j" can be parsed and applied to a table, but nothing ties it to the live per-player tables that the fight reads each frame. Settings should change what the fight actually responds to, and tests need a way to restore the defaults.

Right now `player_bindings` hands out a mutable reference into the file-local `bindings` array, and that array is what `read_frame_actions` consults. `apply_binding_setting` works on any pair of tables, and the existing test exercises it only on a local `players` copy. So there is no sanctioned way for a setting to land on the live tables, and the mutable accessor invites ad hoc edits. I'll make `player_bindings` return a const reference. Writes then go through a small entry point that runs `apply_binding_setting` against the live array, so the same parsing and rejection rules apply. A reset restores `default_action_bindings(0)` and `(1)`. Any caller that wrote through the old reference will need a look once it becomes const.

The test should pin the real path end to end. It holds `SDLK_j` down through the scripted-keys seam, rebinds "p2_kick" to "j", and checks that the frame reports `action_kick` for player 1 (the second player) and nothing for player 0. After reset it checks that player 1 reads zero again. Finally it clears the key and calls `reset_seams` so no state leaks into other tests.